Scripts can lay out a camera path, but they cannot fly it: nothing turns the path into an animation's frames. A script line (PathRender) should stand for the whole flight, so that an animation run renders each frame along the path the way it renders ordinary frame lines.

Today executeLine reports each line as a LineResult. Done and Stop are plain outcomes, and RenderFrame and RewriteFrame end a frame. No result lets one line expand into many frames. The path keyword handler is where the flight's frame lines are known, but the runner is what counts frames and decides whether output exists. So I am adding a PathFrames result, plus an insertedLines vector on ScriptPlace to carry those frame lines back. The runner then runs them in place of the line that produced them. This keeps rendering and frame bookkeeping in one spot and spares the handler from re-entering the runner. I need <vector> in this header.

The runner has to move the lines out of the place and clear it, so that nested runs start with an empty vector. It also has to raise the frame total by the count, and when there is no output it should count a failure with a clear message. Tests should pin down three things: PathRender refuses a path with fewer than 4 nodes, it refuses an empty path, and a real run grows the frame total.